When an output path is refused because it is the same file as one of the run's other files, the message doesn't say which kind of file it collides with. Users should be told whether the output would overwrite an input, the rule file, or another output. That lets them see the mistake right away.

Today OutputGuard is built from a plain list of path strings covering the inputs, the rule file and the other outputs. sameFileAs can only report back a name. Because of that, refusal has no way to say what role the clashing file plays. The fix is to pair each other file with its role, so sameFileAs can return both the role and the name, or "" when nothing matches. I'm choosing a small struct with role and name over parallel vectors or a separate map, because the two values always travel together. It also keeps the constructor to its two arguments.

Callers have to change with this. MergeCommand::run now labels ref, neu and custo as "the input" and rules as "the rule file". OutputWriter::accept probably still builds the guard and should label sibling outputs in the same way. Its signature, the other commands that call it, and the refusal wording all still need a look. An empty optional path such as sortedCusto needs care so it never matches.

A test should pin two things. First, an output that is the same file as the rule file is refused with a message naming the rule file role and its path. Second, with force, ordinary existing files are still accepted as before.